The round-trip benchmark that talks to zelmor-sim has its own hand-written code for finding, starting, reading from and stopping the simulator. The tests already need the same thing, so there are now two copies that can drift apart in how they locate the binary, parse its "ready" line and shut it down. When the simulator can't be used, the benchmark only ever reports "not found". I want the benchmark to start the simulator the same way the tests do, still honour ZELMOR_SIM and the build-time path, and report the real reason when it has to skip.

Right now the benchmark finds the binary through `simulatorPath()`. That function returns the ZELMOR_SIM environment variable if it is set. Otherwise it returns ZELMOR_SIM_PATH when that macro is defined, or an empty string. A local `Simulator` class then checks the path with `access(X_OK)`, makes two pipes and forks. The child execs the binary with `--quit-on-eof --warmup 0` and adds `--no-pacing` when the run is unpaced. The parent reads the first line from the child, trims it, and takes the slave path from a "ready " prefix. In the destructor it closes the child's stdin and polls `waitpid` up to 50 times, 20 ms apart. If the child is still alive after that, it sends SIGTERM and waits. Any failure anywhere just leaves the slave path empty. `roundTripWithSimulator` turns an empty path into one fixed message: "zelmor-sim not found (set ZELMOR_SIM)".

The trouble is that all of this is a private copy of logic the test suite needs as well. A shared helper under tests/support now covers the same job, so I'm deleting the local class and using that helper. It also brings an error string, so a failed pipe, a failed exec or a missing ready line each gets its own skip reason instead of one generic message. It also takes the raw fork, pipe and fdopen handling, along with `<csignal>`, `<cstdio>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`, out of this file.

The helper is Qt-based. As far as I can tell it reads ZELMOR_SIM from the environment itself rather than taking a path. So I keep the build-time fallback by setting ZELMOR_SIM from ZELMOR_SIM_PATH, but only when the variable is empty, so a value the user set still takes priority. I could have added a path parameter to the helper instead. I'm choosing not to, because then the tests and the benchmark would no longer follow one lookup rule. Setting the variable inside the process is harmless here since only the benchmark reads it. Without ZELMOR_SIM_PATH the fallback does nothing, and the helper's own error explains why the run is skipped.

I now pass only `--warmup 0` and, when unpaced, `--no-pacing`. `--quit-on-eof` is gone from the call site, so I need to confirm the helper adds it or otherwise ends the child. Otherwise simulators could be left running between benchmark repetitions. `slavePath()` now returns a QString, so I convert it with `toStdString()` before calling `OpenPort`. I also pass `SkipWithError` a local std::string that lives until the function returns. I should check that the version of Google Benchmark in use copies the message and does not just keep the pointer.

Outside this file, the benchmark target has to compile and link the shared helper and link QtCore. It also has to keep defining ZELMOR_SIM_PATH, and the test-support include path has to resolve from the benchmark's build directory. Whatever `runExchanges` uses from `<atomic>`, `<thread>` and `<string>` still needs those includes, so they stay.

To verify it, I'll run both variants, paced and unpaced, with a working simulator. Both should complete with no skip, and no zelmor-sim process should be left alive afterwards. With ZELMOR_SIM pointing at something that is not executable, the benchmark should skip with the helper's specific error, not crash or hang. Setting ZELMOR_SIM explicitly should override the build-time path.